The closing of a sales cash day has to post its own entry into the cash book. The value can be zero, but storing an entry today refuses any value not above zero. Automatic postings should be stored exactly as given, zero included, and still be refused when there is no day.

Right now `gravaLancamento` checks that the day is valid, then calls `recusaSeInvalido`, which throws the refusal from `recusaLancamento` (probably the not-above-zero rule, maybe others), then runs `kGrava`. Any caller that goes through it gets the typed-entry rules, so a zero-valued closing entry can never be stored. I don't want a flag on `gravaLancamento`, because the interactive path must stay strict. Instead I'll move the day check and the insert into a private `grava`. `gravaLancamento` runs `recusaSeInvalido` only when the day is valid, so a missing day still gives "Entre com a Data do Caixa! " first, as it does now.

The automatic entry point builds a `Lancamento` from account, description and value and calls `grava` directly. The value is rescaled to 2, and account and description go through `contaOuNula` and `textoOuNulo`. Tests should pin that the automatic path stores zero, that both paths refuse an invalid day with that text, and that `gravaLancamento` still refuses zero. The sales-closing caller still needs wiring.